Reading the kitchen part of the bento data file can use far more memory than the file is large. A dish's ingredient, quantity and step texts are split into lines, and a file full of line breaks turns every empty line into its own string. Tens of megabytes of input can then take gigabytes. Name lists have a similar problem, since their count is checked only against the bytes left in the input. The reader should treat counts far beyond any real lunch-box file as damage, keep the complete dishes read before that point, and report failure.

Today `readText` copies the whole string out of the reader. `splitLines` then creates a separate `std::string` in a `NameList` for every line, so an empty line, one byte of input, costs a full string object plus vector growth. `readNameList` accepts any count that `canHold(n, 4)` allows, which bounds the count by the remaining input but not by what a real file would ever hold. Nothing limits the lines across all dishes either, so many moderate dishes add up.

Capping the line count inside the existing `NameList` would still leave the per-line string overhead. Checking after splitting would be too late, because the memory is already spent. Instead, `splitLines` counts lines and bytes in a first pass and stops as soon as the count exceeds `kMaxTextLines` or the remaining budget `room`. Only after that does it reserve and fill a compact `TextLines`. `readText` reads the bytes as a `string_view` into the input, so no copy is made. The budget is passed by reference through `readDish`, and `TDaidokoro::read` has to start it at `kMaxKitchenLines`. `readNameList` also refuses counts above `kMaxKitchenEntries`. The line-ending rules stay as they are: CR, LF and CR LF each end one line, and a NUL ends the text.

Changing `TBentouData`'s three text fields to `TextLines` means `writeText` sums `textBytes()` instead of walking strings. Every other user of those fields probably needs a look for the type change. The header comment on `read` should state the limits.

The tests should pin the boundaries exactly. A step text of exactly `kMaxTextLines` lines reads, and one more is refused. With dishes of 999 lines each, the dish that would push the total past `kMaxKitchenLines` fails the read, and only the complete dishes before it remain. A name count one above the entry limit is refused even when enough bytes follow. Finally, the 42000 × 1000-line bomb must fail under `nvtest::runWithMemoryLimit` with 256 MB rather than being allocated.